With several documents open in tabs, toggling Word wrap or choosing a new font from the View menu changes only the tab in front. The other tabs keep the old look, and a tab opened afterwards may not match either. Printing has a similar gap: whatever is chosen in Printer setup is thrown away, and the next Print starts from fresh defaults with margins forced back. Word wrap and font should apply to every open tab and to new ones. Printer and page setup choices should carry over between Printer setup and Print for the rest of the session.

Right now the Wordwrap1 handler flips settings_.wordWrap, updates the check mark and calls setWordWrap on activeEdit() only, wrapped in a save and restore of the active record's modified flag. The font handler already stores the chosen font in the document area's EditorSettings, which is probably what new tabs read, but it also pushes the font to activeEdit() alone. Word wrap never reaches EditorSettings, so only the edit in front changes. In multi-document mode every other tab is stale, and that is the whole bug.

My fix treats EditorSettings on the document area as the single source of truth for view settings. Word wrap gets written into it just like the font. Then the document area re-applies the stored settings to every edit it owns, so existing and future tabs go through the same path. I could loop over the tabs from the form and call setWordWrap and setEditorFont on each one, but that spreads knowledge of the tab layout into the form and would still leave creation and toggling as two separate code paths. The active record's modified flag is still saved and restored around the re-apply, as before. Whether re-wrapping the background tabs touches their modified flags needs a look in the document area. The copying of the chosen font's family, size, bold, italic, underline and strike-out into settings_ also appears in the main form, so I'll share one helper for both places.

For printing, Print builds a new QsciPrinter each time, and Printer setup builds an unrelated QPrinter that is destroyed once the dialog closes. Nothing from setup ever reaches Print. On top of that, Print calls setPageMargins after the dialog, which would override any margins the user picked. I'll keep one QsciPrinter on the form, created lazily on first use and given the 40-point margins only at creation, and have both commands use it through a small accessor lambda. Printer setup then works on the same object Print uses. The document name and word-wrap mode are still set at each print, because they depend on the active document. The form's header needs the printer member, and the form's source file needs the QsciPrinter include.

Splitting the File menu into its own controller takes bugReportForm out of the file where it used to live. Its body still needs the form, through makeRoomForResult, activeText, store_ and bugReportId, so it moves into this file unchanged. Its remaining dependencies still need checking so it builds here.

The test should start the form with MultiDoc on and WordWrap on, open a second tab, then toggle wrap and change the font. Both tabs should report the new wrap mode. Both should show the new font on STYLE_DEFAULT, read back through SendScintilla so the check covers what Scintilla actually holds. A tab created after the change should match too. For the printer, a test can change the page setup through Printer setup and confirm that Print's dialog sees the same printer with those settings. It should also confirm the default margins are applied only once.